Reading a sysfs attribute or a small /proc file, such as a process's comm or /proc/filesystems, can abort the whole run with an exception. This happens when the device is removed or the process exits between opening the file and reading it. That race is ordinary. The read should simply come back empty, just as it does when the file cannot be opened.

Right now readAttribute opens the path with an std::ifstream and drains it through istreambuf_iterator. commandName does the same with proc + "/comm", and the mount code does it again on /proc/filesystems. If the open fails, the result is an empty string, which callers already expect. If the open succeeds but the read fails, the stream throws instead: sysfs answers ENODEV once the device is gone, and /proc answers ESRCH once the process has ended. That turns a normal answer into a failure that stops the run.

I'll write readAttribute on top of open(2) and read(2), holding the fd in a Descriptor. I still need to check that Descriptor and the fcntl/unistd declarations are reachable from this file. The loop reads 4096-byte chunks until end of file. It retries on EINTR and returns empty on any other error. It still strips only one trailing line feed, so a newline inside a comm name survives. Wrapping the stream in a try/catch would hide the actual cause.

Once that is done, commandName and the /proc/filesystems check can both call readAttribute, which lets the fstream and iterator includes go where nothing else uses them. The header comment also needs to say what the function now promises. Tests should pin down four things: content longer than one buffer is read in full, exactly one final line feed is removed, an embedded newline is kept, and a read that fails after the open yields an empty string.